When a channel or alerts window opens, the folder list and the headline list do not reliably come up at the widths and heights the user last stored. Resizing or maximizing the window also squeezes or stretches them along with the browser or list area. The folder list and the headline list should keep their own size, with the remaining pane taking up the slack. Each window, channel or alerts, should open at its own remembered sizes. Users lose their layout otherwise, and tests that expect stored sizes to be restored cannot rely on them.

BuildPanes creates up to three static splitters. m_outer splits the header from the list part. m_folderSplitter puts the folder view beside the rest, at ReadSize(VAL_FOLDER_WIDTH, DEFAULT_FOLDER_WIDTH). m_inner puts the headline pane above the browser, at ReadSize(VAL_LIST_HEIGHT, DEFAULT_LIST_HEIGHT). SetEmbeddedBrowser and ShowFolderList rebuild m_inner and m_folderSplitter at runtime. None of these calls says how extra space is shared. The underlying splitter probably hands it out proportionally, so when the frame grows to its maximized size the stored pixel sizes get scaled. On top of that, the sizes are applied while the frame is still small and not yet shown, so the first real resize throws them off.

I see two causes, and I'll address both. First, each splitter's first pane should have no stretch and the second pane should take all of it. That fits every case here: the header, the folder list and the headline list are the fixed-size parts. I'll put that in a small helper in the anonymous namespace and call it right after each CreateStatic, including the rebuild paths in SetEmbeddedBrowser and ShowFolderList. Otherwise a rebuilt splitter would fall back to proportional behaviour. Second, the stored sizes need to be applied again once the window has its real geometry. ActivateFrame already forces SW_SHOWMAXIMIZED. After that call, if the frame is visible and hasn't been laid out yet, I'll call Relayout() once and remember this in a new bool m_laidOut in the header. I want a one-shot flag rather than relayout on every activation, because a user who drags a splitter and then switches windows shouldn't have the sizes snapped back. The isVisible() check means an activation before the window is shown doesn't use up the one relayout. Whether Relayout() reads the stored sizes as I expect still needs a look.

One edge case is the rebuild in ShowFolderList and SetEmbeddedBrowser. Those run after m_laidOut is set, so they rely on the stretch factors alone to keep the sizes they are given at creation. Another is m_outer under SetFixedBars(true): a zero stretch on the header row should simply keep it fixed on resize, which is what we want.

The frame tests should stop forcing sizes with SetColumnInfo and RecalcLayout. Instead they should write "Channel Folder Width" 210 and "Alert Channel Folder Width" 140 beforehand, then check that each frame opens at its own value. After toggling the folder list in the alerts window, they should check that the channel window still stores 210 and picks up the hidden folder list when activated through main->MDIActivate. The expand-browser test should assert the headline height of 120 directly, with diagnostic output. Teardown should flush deferred deletes after MDIDestroy so destroyed frames don't leak into the next test.